Several test fixtures each build their own scratch folder under the system temp directory. Each one names it from the current test's name, wipes it, creates it and removes it again afterwards, and each does this in a slightly different way. The copies are drifting apart. The event-log tests should use the one shared way of getting a per-test temporary folder. Behaviour should stay the same, and there should be less duplicated setup to maintain.

The event-log fixture's constructor currently joins temp_directory_path() with "machinecheck-log-" plus the current test's name. It calls remove_all and create_directories on that path, and the destructor removes it again. Path then joins a file name onto it. The loader and batch-rating fixtures carry the same code with other prefixes, and the batch one does it in SetUp/TearDown instead. I'm folding this into a shared ScratchDirectory helper in the test support folder. It takes the prefix, owns the folder's lifetime, and offers File(name) and path(). I'm not keeping a per-fixture base class because the loader fixture needs extra setup, and a member object composes more cleanly. This fixture then only keeps Path, which forwards to File, and a ScratchDirectory member dir_ built with the prefix "machinecheck-log". The filesystem include goes away here.

One test, AFailedAttachKeepsThePendingLines, builds "no/such/dir/log.txt" with hard-coded forward slashes. I'd rather it build a path into a missing subfolder with PathSeparator(), as the loader test already does. A single missing "no" folder is enough to make the open fail. The test should still check that setLogFilename throws "Logger::setLogFilename - Failed to open file." and that the pending lines survive. PathSeparator needs to be reachable from this file, probably through the new helper's header, and that still needs a check. The other tests should pass unchanged, and each should get a fresh, empty folder.